If the settings file holds a few stray or garbled bytes, every setting falls back to its default, so one damaged line costs the user their whole configuration, including the stored FTP account. Only the damaged lines should be lost; every readable line should still take effect.

Today a settings file with junk in it loads as if it were empty. The current test, CorruptFileGivesDefaults, pins exactly that: after a NUL, a 0xFF, a broken section header, a bare "=" and a "\x01Period=3" line, delay stays 5 and user stays "Anonymous". So a single bad byte probably makes the parser give up on the whole document. That is harsher than needed, because the other lines are fine. I would rather have the reader treat each line on its own (the store's comment should say so and point at IniDocument), skipping a line it cannot make sense of and keeping the ones it can. Rejecting the file outright, as the code suggests now, throws away good data.

The test should mix garbage with good lines. "Delay=7" comes after the bad lines and "User=bob" follows a line of 0xFE bytes, and both must apply. "\x01Period=3" is not a known key, so period keeps its default of 12, and host, which appears nowhere, stays "127.0.0.1". The bytes include a NUL, so the string must be built with an explicit length (33) and the rest appended. One thing I need to check is how a malformed "[[[General" header affects the current section, so that the keys after it are not dropped as being outside [General].